When a scheduled record's time comes, the scheduler finds the program to end only by an executable of the same name. It misses copies started through a link, or scripts run by an interpreter. It also freezes the window, the tick and the alerts for a second per record. Scheduled restarts should find the real running copy and keep the app responsive. A file that can't be started should leave its program running.

Today Timer4Timer handles every due record inline. It calls FileKill(ExeNameOf(file)), which asks FindProcessByExeName for a process with that executable name. Then it blocks in processes.Sleep(1000), kills the process if one was asked to end, and opens the file. Name-only matching fails when the program was started through a link, because the process shows the target as its executable. It also fails for a script, which runs as its interpreter with the script as an argument. The blocking sleep stalls the event loop once for every due record in that minute.

My plan is to make Timer4Timer only collect the due files into launches_. LaunchNext then takes them one at a time. It resolves each with shell.Find into a Launchable and skips it if the path is empty, so nothing is ended with no replacement. It ends the matching process and schedules the kill and open through clock.After(1000, this, ...). After that it recurses to the next file, and launching_ stops a new tick from starting a second chain. FindProcess becomes a free function over a Snapshot() table. It compares ExeKey names of the path and the link target against each process's executable and first argument, and against the script when the executable is the interpreter. Desktop, QtPlatform and FakePlatform all need After, Snapshot and Find, with Sleep and FindProcessByExeName dropped. The tests should pin down the event order with "after 1000" between terminate and kill/open, sequential handling of two due records, matching through a link target and a script, and that a missing file ends nothing.